When the playlist has played to its end, the last clip is left standing on its last frame. From there, clicking on the seek bar and then pressing Space should play on from the clicked place. With an HEVC transport stream, which goes through the VLC engine, this does not work. A clip that VLC has played to its end neither seeks nor plays again, so the user is stuck at the end. The seek, the Space key and the play button after an end should behave the same in both engines, and a test should prove it end to end.

Today VlcEngine::play() only calls libvlc_media_player_set_pause(m_player, 0), and pause() only sets the pause to 1. isPlaying() simply asks libvlc whether it is playing. Once libvlc has reached the end of the media, the player neither seeks nor plays again until it is stopped. So setCurrentTime from the end does not move the picture, and play() does nothing. The platform engine probably does not have this problem. The playthrough test already covers ends and pausing, but nothing covers acting on a list that has ended.

The fix belongs in the engine. The engine needs an m_ended flag that is set when the end is reached and cleared in open() and close(). While that flag is set, play() restarts from the beginning by stopping and starting the player. setCurrentTime restarts at the target but keeps the clip paused. It uses the same whole-second jumpSeconds arithmetic and clamps the target to at most a second before the length, so a click at the far right does not land on the end again.

Staying paused after a restart is the tricky part. A pause issued before the player plays would stop it, and one issued before the first frame at the target leaves nothing shown. So while the clip is muted I keep it playing, recording the target ms and the surface's frame count. On each time report I pause once the time is within kRestartLandedMs of the target and a new frame has been shown. After kMaxReportsBeforePause reports I pause anyway.

During that window isPlaying() has to report false, because the user asked for paused. pause() must only record the request while the clip is ended or in a paused restart. play() during the window also unmutes the clip and emits playingChanged(true), because the clip is in fact already playing. I thought about having the view reopen the file instead. That would lose the rate and volume handling and flash the logo, so the engine is the right place for it.

The test needs a way to see the picture that does not depend on engine state. The plan is to grab the video area from the screen, minus the control bar, and to wait until two grabs 300 ms apart match. Space has to go to the real focus widget, or to the active window if no widget has focus, because that is how the window system delivers it.

For both a .ts clip on VLC and an MP4 on the platform engine, the test should check the following. The clip is added as the last row and plays to its end. After a click at xOf(0.5) on the time slider, the position is within 1.5 s of the midpoint, the picture changes and the clip stays paused. After Space, the clip plays, the picture keeps moving and the position passes the midpoint by a second. After the second end, the play button restarts it below seconds minus one and it reaches a third end, while activeUrl stays on the same clip.